Listing tags with Get_Instance_Attribute_List on the Symbol class breaks once the tag table is too large for one reply. Standard clients such as st-ethernet-ip get status 0x06, then ask again from their last instance + 1, using a padded 16-bit (or 32-bit) instance segment. The adapter reads that start the wrong way, so tags go missing from the list. The start instance should name the first record listed, as the standard service does, and the padded segment forms should be read. Paging must return every tag exactly once, in order, because tag browsing depends on it.

Today handle_get_instance_attribute_list takes its start from scan_symbol_instance and loops from start + 1. So the instance in the request means "list the records after this one". That is why the existing test asks for "55 03 20 6B 24 03 00 00" and gets instance 4 back. A client that follows the standard asks from its last instance + 1. Under the current rule, the record it asked for is skipped, and a record is lost at every page boundary. The second problem is the segment form. st-ethernet-ip pages with 25 00 lo hi, and 26 00 plus four bytes for 32 bits. The header comment on scan_symbol_instance describes the 8-bit form and a 16-bit value in the bytes after a 0x25. It says nothing about a pad byte, so the padded standard form is probably misread.

I don't want to change scan_symbol_instance itself. It serves other paths, and a change there could alter how symbol instances are read elsewhere. Instead I'll add scan_list_start_instance, used only here. It walks the path the same way and returns the 8-bit value after a 0x24. For a 0x25 followed by 00 with enough bytes left, it reads a 16-bit value two bytes on. For a 0x26 followed by 00, it reads 32 bits. Otherwise, for a bare 0x25, it falls back to the unpadded 16-bit read. The padded checks require the full value to fit: i + 3 < size for 16 bits and i + 5 < size for 32 bits. A truncated path falls through and does not read past the end. It returns 0 when nothing matches.

The loop then starts at max(start, 1). A missing start, or instance 0, still lists from the first record. Any nonzero start names the first record returned. A start past the last record produces an empty list with a success head, and the log line reports 0 records. The frame-size cutoff and the partial status stay as they are, so a client resumes from the first record that didn't fit.

This reverses the meaning of the 8-bit form for any caller that relied on "after N". The existing cases have to move to start at 4 to get the same single record. I'll check that nothing else in the project depends on the old offset.

For tests, the controller-scope table needs these cases: the 8-bit and 16-bit class forms starting at 4; the standard 16-bit and 32-bit start segments, each returning only instance 4; and a start of 5, past the end, returning just the reply head. The log count goes from 4 to 7, and the zero-record controller line falls just before the program-scope line. In the frame-limit test I'll page the way a standard client does. I'll collect instance ids from each reply, stop when status is no longer 0x06, and otherwise request again with a padded 16-bit segment at last + 1. The check is that the collected ids cover every definition exactly once, in order 1..n. I'll cap the number of rounds so a bug can't loop forever.

Alongside this, the foreign-client test file gets a shared helper that finds node and the st-ethernet-ip install, or gives the skip reason. That lets a second test run the real client against a table of 1500 long-named DINT tags, which forces it to page on status 0x06. It should end up with every tag listed exactly once.